The bulk-edit code, its tests and the main window's bulk actions are wrapped and laid out inconsistently with the project's formatting style. Constructor initializer commas trail the line, binary operators end lines, and breaks sit in odd places. Reformat these files so they match the house style and formatter runs stay clean. Behavior must not change.

In MainWindow, two calls break where the house style would not. In on_actionFormat_und_Laufzeit_triggered, the Bulk_FormatAndDuration construction inside runBulkDialog is split across continuation lines. In on_actionRahmenbedingungen_triggered, the db->select assignment keeps "=" on the first line with the call, and its arguments hang under the open paren. The sibling files show the style that is wanted. Initializer lists begin with a leading comma, binary operators such as "=" and "&&" start the continuation line, short template heads sit on one line, and long argument lists move into the parentheses together instead of hanging under the open paren. This probably comes from a formatter setting like BreakBeforeBinaryOperators together with a leading-comma constructor initializer.

I apply the same rules here. The "=" moves to the next line, and the constructor call goes inside runBulkDialog( on one indented line. It is purely whitespace, so the SQL string, the id.toInt() conversion and the "== 1" check stay exactly as they are. The existing bulk-edit tests, reformatted too, should still pass unchanged. That is the only check needed, plus a clean run of the formatter in check mode.